The customer spreadsheet export through LibreOffice Calc is slow because every cell costs its own trip to the office process, and a student's column can hold a header plus dozens of answers. Writing a class of students takes far longer than it should. I want a way to write many cells of one sheet at once. Cells not named must keep their current values and formulas, and text must arrive exactly as given, tabs and line breaks included. Bad positions or a missing sheet should fail clearly. Tests also need a way to put a formula into a cell.

Today the bridge script reads one tab-separated command per line from stdin and answers each one. For "set" it looks up the sheet, calls getCellByPosition and then setString. That is two UNO calls across the bridge for every cell, plus one full request and reply between the C++ side and the script. The export loops over the questions and issues one such request for each answer that differs from the key, so a column costs many round trips at two levels.

A new "setcells" command takes the book, the sheet, and then a flat run of row, column and text triples. That removes the per-cell request on the pipe. The C++ side needs a Call overload that takes a vector, plus a sheet method that builds the triples; the export then collects its cells and sends them once. setDataArray over a range is the obvious bulk write, but it would overwrite the gaps: answers that match the key are deliberately left empty. So I cannot use a rectangle.

The cells are scattered, so I still need a per-cell loop. To stop each iteration crossing the bridge, I put a small Basic Sub, SetCells, into the profile's application Standard library as module CalcBridge. I fetch it through the master script provider and invoke it once with the sheet and three tuples. I resolve it lazily and cache it. If anything in that setup throws, I cache None and fall back to the plain Python loop, so the command still works, only slower. I replace the module if it already exists so that a stale copy never lingers.

Validation happens before anything is written. The argument count must be a multiple of three, and every row and column must be at least 1; otherwise the command raises, and presumably the bridge reports it as an error. An empty list skips the script entirely. The C++ side also returns early on an empty list and checks for positions below 1 itself. An unknown sheet index fails in the existing sheet() lookup. I also add a "setformula" command that calls setFormula, so a test can seed a computed cell and prove it survives.

The test should write to the second sheet of a new workbook. It should include text with a tab, a multi-line cell, and a cell far out at column 30, and read each one back unchanged. A formula cell and an earlier plain value must stay as they were, and the first sheet must stay empty. An empty call should be harmless. A zero row and a nonexistent sheet should both throw.